Write failures in the table layer are easy to lose. A flush that fails is reported once and then forgotten: closing a table says nothing about changes that never reached disk, and later changes keep piling up in the page cache. Outside secure mode, nothing writes the cache between lock releases, so it can grow without bound. Closing should write what is pending and report a write error to the caller, and the table should still close. A failed write should keep being reported until a later write succeeds. Errors should name the file that could not be written.

Today `Flush` does two jobs. It writes every file, and on failure it sets `FWriteError`, calls `ReportError` naming the failing file, and returns -3. `Close` ignores that result. For a shared table with a lock file, `Close` does not flush at all and leaves the writing to the locks as they are given back. In non-secure mode `FinishChange` returns at once, so a long run of changes only grows the cache. In secure mode, a failed flush takes the change back, flushes again and throws an error naming `FFileName` instead of the file that failed.

The core problem is that reporting is welded to writing. Some callers need to try a write and decide later: close, the cache trim after a change, and the freed-value flush. So I am splitting the writing part into `WriteFiles`. It returns false and keeps the failing file in a new `FUnwrittenFile` next to `FWriteError`, without reporting anything. `Flush` becomes a `Guarded` wrapper that raises through `RaiseWriteError`. `RaisePendingWriteError` retries once and raises if the retry also fails, for the write-lock path the header now describes. I could keep one function and add a "quiet" flag, but a bool result is clearer at every call site.

`Close` now returns `int16_t`. If the table has locks, it writes under the locking mutex, then closes the files unconditionally, and only afterwards raises inside `Guarded`. That order makes the write error the last thing the caller sees, whatever the close itself reported along the way. Taking the mutex matters because the catalogue's unlock thread may flush too. For the same reason I am adding `FlushChanges` for callers outside the table's own operations, and marking `Flush` as needing that mutex. I need to check every caller of `Close` and of `Flush` from outside the table, and the code that gives back the write lock, which should use the pending-error retry.

In `FinishChange`, non-secure mode writes and trims only when `CacheSize()` exceeds `CacheLimit()`. A failure there stays pending for the next write lock, since the change is still in the cache. In secure mode, the exception has to be built before calling the take-back. The take-back's own `WriteFiles` would overwrite `FUnwrittenFile`, and I want the name of the first failure. I am moving the take-back into `TakeBackChange` so `DeleteOneRecord` can reuse it. There, telling the lock file about a record move moves ahead of `changeLog.Done()`. If `AddRecordMove` throws, for example on a full disk, the delete is undone, because other sessions would otherwise keep reading the moved record at its old number. `FlushFreedValues` switches to `WriteFiles` so its failure stays pending rather than being reported out of place.

The remaining `Flush` callers all throw `ETdbEngine(-result, ...)`. They switch to `TdbRaiseResult`, so each keeps raising on a negative result through one helper. What that helper does with a code that `Flush` has already reported via `Guarded` still needs a look. `NewFile`, `DropTemporaryIndexes`, `AddListedIndex`, `DeleteIndex` and `RenameIndex` follow the same pattern. One thing I must not miss: with `FLocks` null, `Close` now writes nothing, whereas before it called `Flush`. I need to confirm that an open table always has locks.

Tests should use a file system that fails writes. Cases to cover:
- `Close` returns the write error naming the failing file, and `GetActive()` is false afterwards.
- A failed flush leaves `GetWriteError()` at 3 until a later write succeeds, and then resets it to 0 and clears the file name.
- A non-secure change over the cache limit trims the cache on success and leaves the error pending on failure.
- A secure change that fails is rolled back and reports the first failing file.
- A delete that moves a record, where `AddRecordMove` throws, is undone.